Two installations that share an output folder get in each other's way. A real run empties the whole Temp folder below the output folder, so it deletes what another installation left there. Staged copies in the output folder carry only a plain ".part" suffix, so two installations can collide on them. And if a staged copy disappears before it takes its name (a carrier that moves such files, for example), the participant is stamped even though nothing was delivered.

What is wanted:
- Each run keeps to its own files and ships only what its export produced.
- A run leaves what other installations left in Temp alone.
- A run still delivers when its staged copy vanished.
- When it truly cannot deliver, it says so and does not keep the stamp.

Today the run packs and keeps its archives directly in out/Temp. The old first test shows that a real run clears Temp wholesale: a leftover alt.zip is gone afterwards and only kArchive remains there. The staged copy in the output folder is named kArchive plus ".part". The old OnlyTheRunsOwnFilesAreShipped test drops a REPLI_fremd.trp into Temp while packing and checks that it is not shipped. That only proves a differently named file is ignored. It says nothing about a file named exactly like the run's own next export file, such as REPLI_240307_140509_A_001_002.trp. If packing still works by mask or by folder contents, that file would get in.

The root cause is that Temp, and the ".part" names in the output folder, are treated as belonging to this run alone. I want each run to work in a folder of its own below Temp, and clearing should touch only that folder. The staged copies should carry a marker of the installation, as the outbox test shows with a.zip.a1.part. Packing should take the files the export named, not whatever matches in the folder. The new archives test with mask characters in the name, asterisk, brackets, question mark and braces, supports that: a file is packed as itself with its own sidecar and nothing else.

For the staged copy that goes missing, I could keep the current behaviour of leaving things to the participant's next run. The removed test AFailedPublishLeavesTheStagedArchiveToItsParticipant pinned exactly that. But then a stamped participant would have delivered nothing. Since the archive still lies in the run's own folder, publishing can stage it again from there. Only when both the staged copy and its source are gone, or a folder has taken the final name, is delivery impossible. Then the stamp is taken back and the protocol reads "Die Dateien des Teilnehmers A konnten nicht bereitgestellt werden."

In this test file I need fixture helpers that the tests can use: runFolder for a given output folder, staged for a staged name, and identity for the held-Temp case. The expected texts that named out/Temp/kArchive, such as the copy-failure message in the swap suite and the "pack" fault, now have to point into the run's folder. The link in the swap suite is planted on staged(kArchive) instead of the bare ".part" name.

The tests should pin down several things:
- After a real run, an old file in the run's own folder is gone while fremd.zip in Temp itself stays.
- A foreign file in Temp, and one in the run's folder named like the run's next file, both survive and are not shipped.
- A staged copy deleted just before the "Es wird keine Replikation" status is staged again. The pass succeeds, the participant is stamped 2024-03-07 14:05:09, and only kArchive lies in out.
- Two new fault cases, "publish" (a folder takes the archive's name) and "restage" (both copies removed), expect the not-provided message.

Edge cases: the publish fault's setup installs a view.onStatus hook, so its teardown must clear the hook and remove the blocking folder, or later passes of the fault test trip over it. The held-Temp swap case must look for the archive under held/identity()/kArchive. Probably the fault suite also checks that the stamp is undone, which is what I want the two new cases to assert through the shared machinery.